The main-window benchmarks for opening a 100k-movie catalog report only time, not memory. The model and its background loader are being reworked to hold fewer copies of the movie records while they load. Without a memory figure there is no way to see whether that helps, or whether a later change brings the cost back. The open-and-list and open-and-show benchmarks should also report memory beyond the mapped catalog file: how high it goes while loading, and how much is still held once the first screen or every record is in.

Today BM_MainWindow_OpenAndList100k and BM_MainWindow_OpenAndShow100k open the benchmark catalog through TMM, fill a MovieListModel, read cells, and report only time plus a "rows" counter. The show variant waits for every record when its argument is nonzero, and clears the model with timing paused. Nothing measures memory. That is what the loader rework is about: the background reader now reads slices of the ids in chunks straight into place, and the model keeps a pending map instead of a full placeholder vector. So I want numbers that show the effect.

I need a metric that ignores the catalog's mapped pages, since those are file-backed and would swamp the real allocations. On Linux, /proc/self/statm gives size, resident and shared in pages. Resident minus shared, multiplied by sysconf(_SC_PAGESIZE), roughly gives anonymous resident memory, which is what the records and vectors use. I'll report it in MB as a difference from a baseline taken when measurement starts, so the fixture's earlier state doesn't count.

Peak memory is brief: the chunks held twice during a read live only for a moment. Sampling only at the end would miss that, so I'll run a small sampler thread that polls statm about every millisecond and keeps the maximum in an atomic. I'll put it in a RAII class. It starts in the constructor, and stop() sets an atomic flag, joins the thread, takes one last sample and returns peak minus start. A separate now() gives the current delta, which is the "kept" figure. The destructor calls stop(), so a sampler that goes out of scope early still joins its thread. A polling thread is cruder than hooking the allocator, but it needs no build changes and catches whatever allocates, including SQLite and Qt.

Starting and stopping the sampler, and reading statm, must not count toward the timings. So I'll wrap creating it, and reading kept and peak, in PauseTiming/ResumeTiming. In the show benchmark I'll read kept before model.clear() inside the existing paused block, so it means "what stays once the first screen or all records are in". Each iteration makes a fresh sampler. Across the three iterations I'll keep the maximum of each value and set peak_MB and kept_MB as counters after the loop. The sampler thread itself still uses a little CPU during the timed part. One sample per millisecond should be negligible next to a 100k open, though it is worth keeping in mind.

There are edge cases. The baseline can shift between iterations, because the allocator keeps freed pages. That is why every figure is taken relative to its own iteration's start. If statm can't be read, the values stay zero and the counters show zero, which is acceptable for a Linux-only diagnostic. The includes needed are algorithm, atomic, chrono, fstream, thread and unistd.h.

Correctness of the new loading path belongs to the model tests. Ids have to serve while loading, and chunk reads have to handle gaps in the ids. This file only reports the memory counters. I'll check that the counters show up, and that peak_MB is at least kept_MB in each run.